The IANA charset names for text encodings are written out twice: once in the conversion code, which also hand-rolls the two functions that map an encoding to its name and back, and once in the encoding detector, which keeps its own name table for the candidates ICU reports. The two lists can drift apart. TextEncoding should take part in the project's shared raw-value mechanism, like the other enumerations, with a single list of names that the converter, the detector and the raw-value lookup all read. ICU should still open the same converters.

Today the conversion source keeps a private array of 14 encoding–name pairs, and nameOf walks it to find the name to pass to ucnv_open, falling back to "UTF-8". rawValue simply returns that name. textEncodingFromRawValue compares a given name against each entry with strncasecmp, so it accepts any spelling of the case. Separately, the detector keeps an array of 11 candidates, each pairing the name ICU's detector reports with an encoding, and looks them up with strcmp. The same strings sit in both places, and the enumeration has its own bespoke rawValue API instead of the generic one.

I plan to move the name table into the TextEncoding header as a public constexpr array of encoding and string_view pairs. The metadata header then specialises RawValueTable<TextEncoding> so that it points at that array. That gives rawValue, fromRawValue<TextEncoding> and allCases<TextEncoding> through the shared machinery, and the two hand-written functions can go. I'd rather not keep the lookup in the conversion file and build the generic table on top of it, because then two definitions of the API would exist side by side. The detector shrinks to a plain list of candidate encodings, and it finds a reported name by searching the shared table and then checking that the match is a candidate.

In the conversion file, nameOf becomes converterName and reads the shared table. ucnv_open wants a C string, but the table holds string_views. Returning name.data() works only because every entry is built from a string literal and so ends in a NUL. I'll note that beside the function, since anyone who later builds an entry from a non-literal would break it. The "UTF-8" fallback stays. Once the table lookup moves, <strings.h> is no longer needed.

One behaviour changes. The old reverse lookup ignored case, and the generic fromRawValue probably matches exactly, so I still need to check how it compares and whether any caller passes names in other casings, such as file metadata or settings. The test drops the "utf-16le" expectation. It should check that allCases lists the encodings in declaration order, that every encoding round-trips through rawValue and fromRawValue, that shiftJIS maps to "Shift_JIS", and that an unknown name such as "KOI8-R" gives nullopt. Callers of the old textEncodingFromRawValue also need updating.